A second start of the editor hands its folder to the running one, and that hand-over currently accepts paths up to a megabyte. No folder with a path that long could ever be opened. The limit should match the longest path the system can actually open, so that a request announcing a longer one is refused before its bytes are held.

Right now maxHandOverPathBytes is 1 MiB. The old comment justified that as far above anything a command line can carry, since one argument holds at most 128 KiB, so that only a request of some other kind gets refused for its size. That still lets the receiver accept and hold paths that could never name an openable folder. The better bound is the system's own: PATH_MAX, minus one because PATH_MAX counts the closing NUL. That means including <climits>. I keep the constant's name, so the encoder, which throws std::invalid_argument for a path that is too long, and the reader both pick up the new bound without other edits. I still need to check that the reader compares against the announced length and not just the received one.

The round-trip test used a 70,001-byte path, which is now past the limit. I replace it with "/" followed by maxHandOverPathBytes − 1 'x' characters, which is exactly the longest path the new bound accepts. That case should round-trip byte for byte. Another test should encode one byte more and expect a throw. Because the sender can now hit this limit with a real argument, the launcher also needs a way to tell the user that a folder's path is too long to open, rather than failing silently.